When a daily time-limit reminder falls due, such as a warning that browsing time is nearly over, nothing reaches the user. The reminder should appear as a notice in every open browser window inside the frame. Where the reminder asks to be spoken, the system speech should also say it once, so a child sees or hears the warning no matter which window has focus.

The frame window holds every browser window as an MDI child and can already tile them, but it knows nothing about reminders. The time-limit runtime, created in Startup so that it outlives every window, owns a reminder scheduler that emits reminderDue. Each BrowserWindow now builds its own TimeLimitOverlay when a time limit runs and exposes it through timeLimitOverlay(), which returns null otherwise. The frame is the natural place to fan a reminder out. It sees the whole subwindow list, so there is no need to connect each BrowserWindow to the scheduler and then track window creation and teardown.

I'll add followReminders, which keeps the Speaker and connects reminderDue to showReminder. showReminder walks m_mdiArea->subWindowList(). It qobject_casts each widget to BrowserWindow, skips anything that isn't one or has no overlay, and calls showNotice with the text. Speech goes outside the loop so it happens once, not once per window, and only when reminder.speak is set and m_speaker isn't null. Startup must call followReminders with timeLimit.reminders() and speaker.get(). A test should check that with several windows open every overlay gets the notice, that a window without an overlay is skipped, and that speech happens exactly once, or not at all when there is no speaker.